The camera window has a record button, but clicking it does nothing. No video ever gets captured, and the dialog's "recording" state is a plain flag that nothing sets. The time-lapse command also does nothing in preview mode: it only shows a warning when preview is off. Users need to start and stop video recordings and run time-lapse captures from the live preview. Any open recording must be finished cleanly, never left half-written, when the device changes, the preview is toggled, the capture resolution changes, or the window shuts down.

Right now CScopeDeskDlg keeps a bool recording_ that starts out false and that nothing in the code sets. isRecording() returns it, and hotKeyAction is fed it from both onHotKey and eventFilter. onCommand has no case for cmd::TakeVideo. In the cmd::TimeLapse case the only branch warns the user when isInPreviewState() is false, and nothing happens when it is true. setCaptureSize returns void, so a caller cannot tell whether SetCaptureSize on the capture object worked.

I want the real recording state to live in its own object, a VideoRecording held by unique_ptr, and not spread across more dialog flags. The dialog then just routes to it. cmd::TakeVideo calls onRecordCommand. isRecording() moves out of the header and probably asks the recording object. wireRecording() runs right after the grabber is built in the constructor, and it presumably hooks the recorder into the frame stream. I'll put the recording and time-lapse glue in a separate source file next to the dialog so this file stays about layout and commands. The time-lapse path gets an else branch that calls runTimeLapse() when preview is active. A showStatusBriefly helper covers feedback there.

The key invariant is that a recording holds frames of one size from one device. So closeRecording() has to run in every place that breaks that. In recheckDevices it goes before ReleaseAll. In togglePreview it goes in the branch that turns preview back on, before Run. In setCaptureSize it goes after the early return for no capture or not connected, and before the size changes. In releaseAll it goes before capture teardown. closeRecording must be cheap and harmless when nothing is open, because most of these calls will hit that case. setCaptureSize now returns bool, so time-lapse or recording code can react when a resolution change fails. The size label and preview still update either way.

Destruction order matters too. Members are destroyed in reverse order of declaration, so I declare recording_ just before capture_. The capture then stops first, and the recording is closed only after frames stop arriving, with no callback writing into a closed file. recording_ must be built before wireRecording() runs in the constructor. I also need to check that it exists before any of the close paths can run.

Tests should check these things. TakeVideo toggles isRecording(). Hot-key handling follows the live recording state. A device recheck, a resolution change, re-enabling preview, and releaseAll each leave no recording open. TimeLapse with preview off still warns and does not start. setCaptureSize returns false when there is no capture object or no connection.